The forms (Customer, ARInvoice, Payment, inventory, Company) and the maintenance menu commands each reach the database file on their own. Nothing ties them to a single open connection that the caller can see or control. Tests therefore cannot say which connection a window works through, and cannot reopen it after swapping the file underneath.

The wanted outcome is that each window and command works through one connection handed to it by whoever opens it. The bad-input tests should drive them that way and still reject every bad entry exactly as before.

Today the bad-input tests build each window with no arguments, for example `std::make_unique<Customer>()` or `std::make_unique<ARInvoice>()`, and call `MaintenanceCommands::mnuDelOne_Click()` bare. Whatever connection those use is picked up from somewhere global, so the test fixture has no say in it. The forms and commands are being changed to take the open connection from their caller. The fixture `m_fx` already hands one out through `session()`, and the other suites pass it the same way. So every construction and command call in this file has to take `m_fx->session()` or it no longer builds.

I considered two other routes. One is a default argument that falls back to a global connection. The other is a process-wide singleton that the forms look up. Both would leave this file untouched, but both keep the dependency hidden. That is the thing that hurts elsewhere. The failure-point suite writes a snapshot back over the database file and then needs to reopen the very connection the windows use. It also now accepts a single-statement trace, because the connection was opened before the action ran. Passing the connection explicitly everywhere keeps one source of truth per test, so I am doing that here too, for the inventory and Company windows as much as the others.

A few spots need care. `companyBoxes` still clears the table with `Database::open().execute(...)` on a separate connection before each window opens. I am leaving that as it is. It probably still works, since it is a committed write to the same file that the window's connection should then read. That is worth a look if the connection ever caches the company row. `deleteOneNumber` compares `dumpAll(*m_fx)` before and after the command. It only needs the command to run through the fixture's connection so the comparison reads the same data. The invoice test still sets `WA_DeleteOnClose` to false, so the `unique_ptr` keeps ownership.

No expected behaviour changes in this file, so the existing checks are the test. For every malformed text in every box, the window must refuse it, show the same messages and leave the file unchanged. The delete-one case must leave every table identical and tell the user that nothing matched. If anything here starts passing or failing differently, the connection handed in is not the one the fixture inspects, and that is the mistake to catch.